Several source files, including the code that sends a run to the world board, are not formatted the way the project's formatter wants. Long calls run past the column limit, and includes and switch cases are laid out inconsistently. Reformat them so a format check passes cleanly and reviews show only real changes, with behaviour untouched.

In sendRunToTheWorld the call that builds `sent` nests askBoard inside readSentRun, and the line with tokenForBoard runs well past the width the rest of the code keeps to. The same thing happens in the world page fetch, the tests and the board service. In the board service the includes are out of order, there are stray blank lines, and the switch cases sit at a different indent. I mean to reformat them exactly as the formatter lays them out, not hand-pick line breaks, so that a later run of the formatter leaves them as they are.

Here I break right after `const SentRun sent =` and wrap askBoard's arguments under its opening parenthesis. The arguments, their order and the BoardExchangeLimits setup stay the same. Since nothing changes what the code does, the existing tests such as WorldAnswers should pass as before, and no new test is needed. A format check in CI would probably keep the files in this state.